When another process saves the same defaults domain back to back, a write from this process often fails with a lock timeout. It fails even though the other writer releases the lock between its saves. Each release lasts only a moment, and our writer almost never catches it, so it behaves as if the lock were held the whole time. The bounded wait for the domain's lock file should give a waiting writer its fair turn. It should fail only when the lock is really never released within the wait.

Right now AtomicFile opens the lock file and loops on flock with LOCK_EX | LOCK_NB. It sleeps for one millisecond between tries until the QDeadlineTimer built from lockWaitMs expires, and it retries at once on EINTR. A writer that unlocks and relocks immediately frees the lock only for an instant. Our polling try almost never lands in that gap, so most tries lose and the call reports EWOULDBLOCK. Shorter pauses would not fix this. A non-blocking request never joins the kernel's queue of waiters, so it has no turn to be given.

So I want the writer to wait inside a blocking flock, which does keep it in line. flock has no timeout, so I put this in a helper, lockWithin. It first makes one non-blocking try. If that fails with EWOULDBLOCK and there is time left to wait, it installs a no-op SIGRTMIN handler once, without SA_RESTART, so the signal interrupts the call. It then creates a CLOCK_MONOTONIC timer aimed at this thread through SIGEV_THREAD_ID and gettid. That means filling in _sigev_un._tid, since the C library does not name the field. The timer fires at the deadline and then every 5 ms after it. That repeat covers the case where a tick lands between two flock calls and would otherwise leave the thread blocked for good. On EINTR the loop checks the deadline and reports EWOULDBLOCK once it has passed. The timer is deleted on every exit path. Any other errno is passed back unchanged, and the caller keeps its existing mapping of EWOULDBLOCK and other errors.

The test forks a child that takes the lock on the .domain.plist.lock file, holds it for 20 ms, unlocks and relocks straight away, in a loop. A pipe makes the parent wait until the child owns the lock. The parent then makes three setValue calls, and all three must succeed. Then it kills the child and checks that k2 was stored. I need to add the sys/file.h include for flock.